When a resource file, say a language's strings table, is a symbolic link into a loop, the file lookup treats it as missing. It then falls through to another search path, so English's file silently stands in. The file that can't be read should be found where it is, so its reader names it.

Right now pathExists reports a path present only when stat succeeds. For a symbolic link that points into a loop, stat fails with ELOOP, and pathExists says false. The search then moves on down the search paths. With paths like "fr" then "en", the French lang.plist in a loop is skipped, and the English one is used without a word. I want the loop to count as "there": the entry exists, it just can't be followed. So I'll also accept the ELOOP errno case, which needs <cerrno>. I'm choosing this over lstat, which would also count dangling links as existing. Broken links should probably keep meaning "missing", so I'm widening only for the loop case. After the change, reading the looped path should fail on its own, and the caller should report it by name.

A test should set search paths to fr then en and put a real English file under en. The French file should be a self-link. Then fullPathForFilename has to return the French path, isFileExist has to be true for it, and getStringFromFile has to return an empty string. The launch check should also gain a case where a file is turned into a link into a loop.